While the progress box is up (during a filter such as Sharpen, or the smart erase), a focus ring appears in the middle of its bar, around an empty spot. That spot is where the box's hidden OK and Cancel buttons sit. The ring should not appear there, whether focus last came from a click or from Tab.

In UpdateFocusIndicator the marker is positioned over the focused control's rectangle. It is then shown whenever there is a focus and focus->ShowFocusMark() is true. The progress box probably keeps its template's OK and Cancel hidden, but the keyboard focus can still land on the hidden OK. Nothing checks visibility, so the ring is drawn around blank space, at the faint mouse rest opacity or, from the keyboard, at full opacity (255). I'll add focus->IsVisible() to that same condition. That way any control its dialog hides gets no ring, and the focus itself is left alone. Moving focus elsewhere inside the progress dialog would only fix this one box, and it might disturb how Enter and Escape are handled.

Tests should cover both cases: focus set on a sprite by mouse and by keyboard. In each, a gated algorithm runs under RunAlgorithmWithProgress, and the marker must be invisible while the job runs. A screenshot test of the erase box's lower strip should find no bluish ring pixels.